Several sim camera source files have drifted from the project's formatting style. Long lines overrun the column limit, macro continuation backslashes are misaligned, and include spacing is inconsistent. The code should be brought back in line with the formatter so it stays clean and reviews show only real changes.

This file handles the optional settings persistence. It has two spots where formatting has drifted. There is a blank line between the standard fstream include and the nlohmann json include. LoadSettingsFile also has a single long statement that clamps resolutionIndex against resolutionCount minus one, and it runs past the line limit. The other sim camera sources have the same problems: overlong conditions, misaligned backslashes in the QV_INT_SETTING macro, and trailing comments padded to old column widths. The fix is to reformat them all the same way in one pass, rather than hand-editing just this file.

Nothing should change in behaviour. The std::min clamp on resolutionIndex stays exactly as it is, only wrapped after the assignment. Dropping the blank line between the includes merges them into one include block, so the formatter may reorder them. I need to check that the order still builds. No new test is needed beyond the existing suite passing unchanged, and probably a format check reporting no further changes.